Polylines carry only their vertices and width today, so DXF-style polylines whose segments bulge into arcs lose those arcs. They are drawn and bounded as straight chords between vertices. The result is that the extents of a drawing come out too small where an arc swells past its chord, the spatial index can miss such entities, and the renderer shows polygons where the drawing has rounded corners and slots. Bulged segments should be bounded by their true arc, including the closing segment of a closed polyline, and should render as smooth curves within a small deviation.

Right now the only polyline bounding helper is polylineBounds(v, width). It takes the box of the vertex coordinates and pads it by half the width. The record layout is changing so that a polyline flagged with kPolylineBulges keeps one bulge per vertex after its vertices in the pool, and polylineBulges hands that span back. Nothing turns a bulge into geometry yet, so I need three pieces: the arc of one bulged segment, bounds that follow the arcs, and a flattening for drawing.

For the arc, the standard relations apply. The included angle is 4·atan(bulge). The centre sits off the chord midpoint along the left normal at chord·(1−bulge²)/(4·bulge), and the radius is chord·(1+bulge²)/(4·|bulge|). Because I scale the unnormalised perpendicular (−dy, dx) by off, the chord length comes in for free. Since arcBounds wants a counter-clockwise start and end, a negative bulge swaps the endpoints. A clockwise arc from a to b is the same set of points as a counter-clockwise one from b to a. Both angles go through normalizedAngle. bulgeArc returns false for a zero bulge, for a non-finite one and for a zero-length chord, so callers treat those segments as straight.

I could write a fresh bounding routine, but I'd rather reuse arcBounds. It already handles the axis extremes inside a sweep, so the new polylineBounds overload only adds vertices plus each arc's box, then pads by width/2 as the old one does. Segment k runs to k+1, and to vertex 0 when the polyline is closed. For the last vertex of an open polyline there is no segment, which I mark by setting next to n. If bulges is shorter than the vertex count, for example empty when the flag is off, I treat the rest as straight. That way the overload degrades to the old behaviour. An empty box stays empty and does not get padded.

For drawing, flattenBulges emits each vertex and then the interior points of any arc. The chord angle allowed by the tolerance is 2·acos(1 − tol/r). I clamp the acos argument at −1 so a huge tolerance does not give NaN, and I floor r at a tiny value. The piece count is clamped between 2 and 4096 so a near-full bulge or a tiny tolerance can't explode. I step from the start angle atan2(a−c) by theta·i/pieces. Using the signed theta means clockwise arcs walk the right way without the swap bulgeArc needs. The next vertex comes from the following iteration, and a closed polyline's closing arc ends back at vertex 0, which the caller closes. The renderer and the store's bounds() probably still need a look, to call these with polylineBulges and the closed flag.

Tests should pin a few cases. A semicircle (bulge 1) from (0,0) to (2,0) should have centre (1,0), radius 1, and bounds reaching y = −1 for the positive bulge and y = 1 for the negative one. A closed polyline whose closing segment carries the bulge should have that arc in its box. Zero and NaN bulges should leave the old bounds. Flattened points should all lie within tolerance of the circle, and the flattening should keep the vertices in order.